Loading markup into a node that cannot hold children currently reports success. For example, parsing "<a/>" into a text node returns true, with no error and nothing added. Parse failures that come with no description can also slip through as success, because the outcome depends on whether an error message happens to be set.

I want every parse failure and every node the builder fails to place to make Parse return false. The status should say kParseFailed or kBuildFailed, give a line/column message, and roll the document back. Callers rely on that status to know whether the markup actually landed.

At present Parse resets the error fields, runs the grammar engine, and then takes one of three paths. On a failed match it fills errorMessage_ from the unmatched rest or from DescribeFailure, records the offset, line and column, drops the tree, and sets kParseFailed on the status. On success with a document it calls BuildTree, drops the tree, and on a false result removes any children added past the starting count and sets kBuildFailed. After that, a compound condition re-reads the status to decide whether to format the "line %d, column %d: %s" message. The return value is decided by `!errorMessage_.IsEmpty()`, not by whether anything failed. So if DescribeFailure produces an empty string, the status says kParseFailed but Parse still returns true, applies the document and calls OnParsed.

The second hole is in BuildTree. The `append` helper returns nullptr whenever CreateXNode gives nothing, `to` is null, or AppendChild refuses the node, and nothing records that. The notation/enumeration attlist case likewise ignores AppendChild's result. A node is only declared unholdable when the parse node has children and `target` is null. So an empty element built into a leaf such as a text node simply vanishes: AppendChild refuses it, `<a/>` probably has no child parse nodes, and the build reports success. There is also `buildFailed_`: FailBuild sets it and Parse resets it, but nothing else in this code reads it. It can go, along with its declaration in the class, unless some other reader turns up in the project.

My plan is to track the outcome in a local `failure` code set on either failing path. It is checked once, and that check sets the status, formats the message, sets the position and returns false. This makes the return value follow the actual failure, not the message text or a re-read of the status. To keep the message meaningful when DescribeFailure gives nothing, I'll fall back to "the text does not match the grammar". DropTree moves to a single call after both branches, since every path needs it. The rollback of appended document children stays where it is. Success still runs ApplyToSubtree when `finish` is set, and then OnParsed.

In BuildTree I'll have `append` record a `lost` flag whenever it fails to add a node, and still return nullptr as now. The attlist case will set `lost` from its own AppendChild result. The existing FailBuild check then widens to `lost || (node->firstChild && !target)` and runs before descending into children, so a leaf parse node that could not be placed also fails with "markup where the document tree cannot hold it" at its own position. I prefer this to checking every call site of `append`, because many call sites use the result only as a future `current`, and a single flag is harder to miss when new node kinds are added.

Edge cases: in the attlist case, assigning to `lost` instead of OR-ing is fine only if nothing earlier in that case could have set it, which I should confirm. Some constructs may legitimately call `append` with a null `to` today and rely on quiet dropping. Those will now fail, so I should run the existing builder tests to see if any such path exists. The rollback only trims back to the prior child count, so a partial build below an existing child is not undone. That stays as it is.

The test should parse "<a/>" into a text node created by CreateXNode(kText). It should expect Parse to return false and the status code to be kBuildFailed. That sits alongside the existing holder case, whose dump must still show only the previously kept content.